The 新建联系人 and 修改联系人 windows each build their own category picker: a combo box that ignores the mouse wheel, a fixed-width "分类" label beside it, the fill from the category list with one category preselected, and reading the chosen category id back when saving. Keeping two copies in step is error-prone, and a fix made in one window can easily miss the other. Both windows should share a single category picker that looks and behaves exactly as the new-contact window's picker does today, with no visible change for users.

Today `NewContactWindow` owns a `NoWheelComboBox` named "categoryList". In the constructor it builds an `QHBoxLayout` row by hand, with a `QLabel` "分类" fixed to 90 pixels and the combo stretched beside it. `prepare` clears the combo, adds each `ContactCategory` with its name as text and its id as item data, then selects `findData(selectedId)`. `save` reads `currentData().toLongLong()` into `contact.leibie`. The edit window keeps a `QComboBox*` as well, so it probably repeats the same fill, select and read steps. That duplication is the real problem: the two windows can drift apart in label width, in wheel handling, or in how a missing category is treated.

I plan to pull all of this into a small `ContactCategoryBox` widget with three jobs. `labelledRow()` returns the label-plus-box layout ready for the dialog, `setCategories(categories, selectedId)` fills the box and preselects, and `selectedId()` returns the chosen id as a `qint64`. One option is a free helper function that fills a plain combo. I prefer a widget type, because it carries the no-wheel behaviour, the object name and the label together, and both headers can then forward-declare `ContactCategoryBox` in place of `QComboBox`. Subclassing `NoWheelComboBox` is probably the simplest base. With that, `NewContactWindow.cpp` no longer needs `QLabel` or `NoWheelComboBox` directly.

There are edge cases I must keep. If `selectedId` is not among the categories, `findData` returns -1 and the box ends up with no selection. `currentData()` is then invalid and the saved `leibie` becomes 0, and `selectedId()` should give the same result. Calling `setCategories` again has to clear the old items first, because `prepare` runs every time the window opens. The object name "categoryList" currently comes from the window, so the box should set it itself, or anything that finds the combo by that name will break. The row needs the same 90-pixel label and stretch factor so the layout does not shift. The edit window also has to move to the new type, in its header and in its source.

Tests should check that the box is still findable as "categoryList" and ignores wheel events. After `setCategories` the items should appear in the given order with their ids, and the requested id should be selected. An unknown id should leave nothing selected and give 0 from `selectedId()`, and a second call should replace the items rather than add to them. Saving from the new-contact window should store the chosen category id in `leibie`.